For transaction-control and session statements such as COMMIT, SET or SAVEPOINT, the server still answers with a row count, and that count means nothing. Callers need to know, after pre-parsing, that such a statement changes no rows so they do not report a misleading count. Separately, the SQL layer should stop reaching into the database-API layer for its parameter classes.

Today `Parser` exposes the statement type through `getStatementType`, which falls back to UPDATE when there is no pre-parse result. Nothing tells a caller whether the statement is transaction control or a session setting, so the count the server sends back is probably taken as rows changed. The pre-parser is where the statement is recognised. So I add a `changesNoRows` flag to `PreParseResult`, default false, and a matching flag next to the cached parsed statement's parameters. `Parser::changesNoRows()` reads it and returns false when there is no result, so an unparsed statement keeps counting as before. I considered adding a new `StatementType` value instead. But these statements may already fall under an existing type, and a new enum value would ripple through every switch on it. A separate flag is narrower. The pre-parser still has to set the flag, and the cursor has to consult it.

At the same time, `Parser.cpp` includes `dbapi/Parameter.h` and `dbapi/ParameterCollection.h`, which is the wrong direction for the sql layer. I move both into `sql/` and update every includer. In `ParameterCollection` I also drop the conditional `__has_include` dependency on `ResultSetRow` and hold rows as a `CoreObject`. Tests should pin three things: the flag is false with no result, true for COMMIT, SET and SAVEPOINT, and false for an ordinary UPDATE.